The app's background jobs (reading the case register, building sort orders and searches, releasing big tables, giving free memory back) run on Qt's process-wide global thread pool. That pool is shared with anything else in the process, so the app does not own how many threads its work gets or when that work has finished. Tests that wait for "the worker" also end up waiting on unrelated jobs. All of this background work should run on one pool that belongs to the app, so it can be reasoned about, waited on and controlled in one place.

Today `CaseList::startRead` hands a lambda to `QThreadPool::globalInstance()->start`. The lambda rereads the register into a copy of the model's table and drops that copy. It works out the key fields' places, and prepares the proxy's sort and search rows when the read replaces rows rather than appends. It then posts `takeRead` back under `postMutex`, unless the list is gone or the generation has moved on. The proxy's order and search jobs, the model's release of a large old table and the heap trim all use the same global pool. So the app's load is mixed in with whatever else Qt or a library puts there, and `waitForDone()` in the tests waits for everything in the process, not just our jobs.

I want one accessor, probably returning an app-owned `QThreadPool` from a new `storage/workers.h`, and every one of these call sites switched to it. It has to be all of them at once. If the read moves and the trim or the table release stays on the global pool, the tests' waits would cover only part of the work, and a leftover job could outlive the point a test treats as settled. A per-class pool would scatter thread limits and waiting across files, which is why I want a single shared one. Putting it in storage fits, because `heap` lives there and has no GUI dependency.

The read job's body stays exactly as it is. Only the way it is started changes: the same captures, the same `stopped` check on `generation`, the same locked post to `shared->list`. Behaviour should only differ in which threads run the work. The new pool's thread count, and whether it waits on its jobs at shutdown, still need a look. A job still running while the app exits holds `shared` and a copy of the table, so the pool's lifetime matters.

The tests that called `QThreadPool::globalInstance()->waitForDone()` in `closingWhileTheWorkerReads`, `settleWorker`, `staleSearchesNeverReachTheList` and `closingWhileTheWorkerRunsIsSafe` must wait on the new pool instead. Otherwise they return before the read or search has ended. They should still show that closing or deleting the list while a read runs posts nothing stale and crashes nothing once the pool is drained and events are processed.